The window always reads logs as BICC, with four-octet call instance codes, so an ISUP capture with two-octet circuit codes comes out with messages not decoded. Users need a remembered way to switch to ISUP that re-reads the current log, and the status bar should show which mode is active.

The status line currently has permanent labels only for the summary and the counts. Nothing in it says whether logs are read as BICC or ISUP. The main window is gaining an ISUP toggle, a stored octet count and a `showMode()` helper that passes a text to the status line. So `StatusLine` needs a third permanent label and a `setMode` setter. I'll create it right after the counts label so it sits beside them in the status bar. I'll give it the object name "modeText", because the window test looks it up by that name and checks that its text starts with "BICC" or "ISUP".

I'm using a plain `QLabel` setter that mirrors `setSummary` rather than a dedicated widget. The mode is only displayed here. The decision about how to read the log stays in the window. The header needs the new `mode_` member, initialised to nullptr, and a comment on `setMode`. The test should cover the default BICC text, the switch to ISUP with all four undecoded messages now decoded, and the setting still being on after a restart.